The export command parses its own command line: it handles help, version and the BOOTP switch, long and short options, and the five network-settings options (subnet mask, gateway, two name servers, domain). It also checks those settings itself and writes their help lines by hand. Any other command that takes the same settings has to copy all of this, and the copies can drift in spelling, error text or validation. The export command should use one shared way of reading options and the settings, and keep the same options, help text and error messages users see today.

Right now ParseExportOptions does all the work itself. A map from long names to handlers covers the valued options. A second map turns -f, -o, -i and -s into long names. A loop then walks the arguments. It treats -h/--help, --version and --no-bootp as exact matches. It splits --name=value at the first equals sign, or takes the next argument as the value. It reports "unknown option", "needs a value" or "invalid value ... for --name", and collects anything else, including a lone "-", as a file operand. Five of the valued handlers just copy strings into ExportOptions fields: subnetMask, gateway, dns1, dns2 and domain. RunExport checks them later with a local ApplyAddress helper and a domain length check against kDomainNameSize.

The trouble is that none of this belongs to the export command. The settings options, the rules for reading them, and the generic argv loop are things another command will probably want with the same wording. As written, each command would copy the loop and the five handlers. So I'm moving three things into cli/command_line.h: the loop, the settings option group, and its help text. Export then only declares its own options. The header gives me an OptionTable with valued handlers, no-argument flags and short names, plus ReadCommandLine, which returns operands or an error. AddSettingsOptions registers the five settings into a SettingsOptions value, kSettingsOptionsHelp holds their help lines, and ApplySettingsOptions turns them into settings and returns the problems. In ExportOptions the five optionals become one SettingsOptions member.

I could instead leave the loop in place and only factor out the settings handlers. But the loop is the part most likely to drift between commands, because its error texts and the -h handling are what users run into. Sharing only half of it would still leave two parsers to keep in step. Help, version and no-bootp become flags in the table, and -h becomes a short name that maps to the help flag. So ReadCommandLine has to let a short name resolve to a flag as well as to a valued option. That still needs checking.

There are edge cases to keep. "-" must still be an operand. An unknown short or long option must still fail with the same message. A valued option at the end with no value must still report that it needs one. The custom format and ha-role handlers that return false must still produce the invalid-value message. A flag written with a value, like --help=x, used to be an unknown option because it fell into the long path. I should check what ReadCommandLine does with it. The help and version early return after parsing stays as is, and so does the required-format check.

In RunExport, ApplyAddress and the domain check move into ApplySettingsOptions. The problems it returns are appended to the same problems list, so an empty value or "0.0.0.0" should still clear a field, and the problem texts should read the same. The help text splices in kSettingsOptionsHelp where the five lines used to sit, just before "Kea only:". The <functional> and <map> includes go, since the table type comes from the new header.

Tests should pin the exact help output, each error message (unknown option, missing value, invalid value, missing format), -h and --help both setting help, --no-bootp clearing the hook, operands in order, and the settings path: valid values applied, bad mask or address reported, overlong domain reported.